When a subtitle text line contains a NUL byte, the NUL is dropped and a note is given. But if the text filter then loses a character on that same line, the loss is reported at the wrong input line. Every loss should be reported at the input line it actually came from, including lines that had a NUL dropped.

In `RecordRun::TextWithoutNuls`, I strip the NULs into `withoutNuls_` and give the `NulInText` note. If `contentLine_.isSourceLine` is set, the note's line is `content_->LinesRead()`; otherwise it is `contentLine_.number`. Then I clear `isSourceLine`, because the text is no longer the reader's padded line. I never update `contentLine_.number`, though. A later note from the text filter on that text reads a number that was never set to this line, so the loss is reported at the wrong place. The NUL note and the loss note should name the same input line.

The fix is to record the real input line in `contentLine_.number` before clearing `isSourceLine`, by asking the reader which line the content line was. The `NulInText` note then uses that number too, so both notes come from one source instead of two separate paths. The comment above the losses test also needs to mention dropped NUL bytes. For the test, I read by content: a second record whose text line is "B", NUL, "C #", which falls on input line 7. The string needs an explicit length so it is not cut at the NUL. The test expects the loss reported at line 7, and the run to end as `Converted`.